The tests for the screen surface cover the palette and lazy creation, but nothing checks the pixel work the rink relies on. That includes blitting one image onto another or onto the screen, clipping at each edge, skipping transparent pixels, reads and writes outside an image, clipped rectangle fills, and images with empty, negative or very large sizes. A mistake in any of these would show up only as wrong pixels during play. I want these behaviours pinned down by tests, and the image code made to pass them, so later changes to drawing cannot break them silently.

The existing file exercises the screen surface: bitmap 139 as the palette source, lazy creation, the dirty palette and the 1:1 picture. The image layer underneath has no tests here, even though the surface blits onto it and fills it like any other image. I will put the new tests in the same file, because the draw path ends at the screen surface and the fixtures for building one (RecordingVideo, MemoryResourceStore, makePaletteBitmap) are already used in it. That means including graphics/image.h next to screen_surface.h and widening the header comment to cover blitting and pixel operations.

For clipping I need a source whose pixels show where they came from. A helper fills a w×h image with 1 + c + 10r. For the largest source I use, 30×20, the values stay well below 236, so TRANSPARENT_INDEX never appears by accident, and none of them is 0. A second helper then walks a cleared target, counts every nonzero pixel, and checks that each one equals the source pixel at the same offset. A single table-driven test can then state the expected count for each placement: entirely off each of the four sides, partly off each side, fully inside, overhanging the bottom-right corner, a large source covering the whole 20×10 target (200 pixels), and one lying at −29,−19 so that only its last pixel lands. Exact counts catch off-by-one errors in the clip bounds that a simple "something was drawn" check would miss.

Transparency has its own rule. A blit should skip 236 only after scanTransparency has flagged the image. Before the scan, 236 is copied like any other colour. I will test both orders against a target pre-filled with 77, and check the corner pixels in the same test. The scan itself needs an edge case: a 7×5 image whose only transparent pixel is index 34, the very last one. A scan loop that stops one short would miss it. I still need to check that the scan covers the full pixel count.

draw should go to g_screen when there is one and do nothing when it is null. I will build a real ScreenSurface with an all-black palette bitmap, point g_screen at it, and draw a 2×2 image at 438,298 so it fills the bottom-right corner of the 440×300 surface. That also tests the far corner on the screen path. The test resets g_screen to null at the end so the global does not leak into other tests.

For raw pixel access I want pixel and pixelAtIndex to return 0 out of range, and setPixel and setPixelAtIndex to be no-ops there. I will check that by comparing the whole 4×3 buffer against an expected table afterwards. Fills get a second table: overhanging rectangles are cut to the image, and zero-width, negative-height, fully outside and just-past-edge rectangles draw nothing. Each case resets with setSize(10, 10), which assumes setSize clears the buffer, so I need to confirm that.

Finally there are sizes. A default image should be 16×16 and cleared. A negative dimension should give an empty image that is harmless to fill, blit from and blit into. setSize(440, 300) should give 132000 pixels. A 70000×70000 request overflows the index type, so it should give an empty image rather than a wrapped size. If the current image code differs on any of these points, most likely the overflow guard or the negative-size handling, I will fix the code rather than loosen the test.